Report notes cannot say why an invoice registration was left unconfirmed. When the full register data for individuals, corporations, or both has not been imported, the report should name which part is missing. Otherwise a reader cannot tell a missing import from an unregistered counterparty.

The messages namespace already builds report notes such as SuccessorNote and NameDifferenceNote, mostly through the shared Note helper, which joins a fixed prefix with a value taken from the register. This new note is different. Its content comes from two facts about which full-data imports are missing, individuals and corporations, not from a register value. So I build it directly from two booleans instead of forcing it through Note. It starts with "インボイス未確認: ", names 個人, 法人, or both joined by "・", and ends with "の全件データ未取込".

In the existing ReportNotesLeaveOutWhatTheRegisterDoesNotHold test, I pin down the three meaningful combinations: individuals only, corporations only, and both. The both case matters most because the separator must appear exactly once, between the two words. When neither flag is set, the text reads oddly. Callers probably only ask for the note when something is missing, but I still need to check that where it gets wired into report generation.